When the host processor falls behind, a SCSI command can reach the FC-4 controller after the port's link has gone down and come back up, but before the processor has handled the queued PORT_DOWN. Today such a sequence still goes out to the fabric even though its fabric login is gone. It should be dropped and a warning logged. Recovery must still work: the device-down report goes up and the port logs in again.

Today a PORT_DOWN goes through `req_cpu_proc` like any other work, so the controller only learns of the drop when the processor gets to it. Until then, `pass_sequence` passes a sequence from the layer's modules to the fabric as if nothing had happened. If the processor lags, a command made before the drop can be served after the link is up again, and it goes out under a login that no longer exists. I want the controller to record the link as it changes. I'll add a `StateEpoch` that is ended at the moment a PORT_DOWN arrives, not when it is processed. I'll also keep `loginLink_`, the link number the current fabric login was made on. Each PORT_UP gets the current link number stamped on it when it arrives, and `proc_port_up` copies that number into `loginLink_`. `pass_sequence` then drops a sequence whose login link is stale, through `drop_if_stale`.

Stamping the number on the PORT_UP, rather than reading `link_.current()` when it is processed, matters. A PORT_UP that is queued before a later drop has to count as stale. For the same reason, `clear_fc4_resource` must keep any PORT_UP stamped with the current link and queue it again, instead of dropping it together with the stale work. The test has the processor fall behind, with the link going down at 1 s and back up at 1.5 s. It should check that no FCP_CMND goes out, that the exact late-drop warning is logged, that DEV_DOWN is reported once, that FLOGI is sent twice, and that the grants stay balanced.